Printing a check or a period report goes wrong on damaged or unusual data. A history row with an absurd threshold (around 1e308) or a sample rate so tiny that the curve would last for ever can leave the check page unusable or keep the drawing from finishing. Separately, when the temporary folder where the page is drawn runs full, a truncated PDF can still be delivered as if it were whole. Wanted: such pages are still drawn sensibly (time axis spread over the check's duration), and a full temporary folder gives an error naming the target file, with nothing left behind.

The chart code currently accepts any finite threshold into the pressure scale, so a threshold near 1e308 stretches the scale until the real samples collapse into a line. CurveSeconds returns (n - 1) / RateHz whenever the rate is finite and positive, but with a denormal rate like 1e-320 that quotient overflows to infinity and the span becomes infinite. Both grid loops walk by repeated addition, the time loop from zero to span and the pressure loop from scale.Low to scale.High; with an infinite span, or a scale so far from zero that adding a step no longer changes the value, those loops probably never end or draw a nonsense number of lines.

My fixes follow from those causes. A threshold is only drawn when it is finite and its magnitude is below 1e6, which no sensor reading approaches; it is still named on the page but no longer shapes the scale. CurveSeconds also requires the quotient itself to be finite, so an absurd rate falls back to the check's duration just as a zero rate already does. And both grid loops become counted, at most twenty-one lines, computing each value as start plus index times step, so rounding can neither lose the last line nor stall the loop. Merely clamping the rate would have hidden the damage; falling back to the duration reuses a path that already exists.

The truncated file is a separate problem. The printer reports no write errors, so when TMPDIR fills up the made file can still begin with %PDF and pass the current check. I'll also require the trimmed bytes to end with %%EOF and fail with "the PDF was cut short" otherwise. That is cheap, needs no change to the printer, and catches any truncation, not only a full disk. The failure path should already name the target and clean up the temporary folder, as the existing test for an unwritable place expects; I still need to confirm this holds when the failure happens after drawing.

For tests, I'll add an "absurd" case to CheckPageCopesWithAnyCurve, with threshold 1e308 and RateHz 1e-320, expecting "Time (s)" on the page, which proves the fallback to the check's duration was taken. Filling a real temporary folder needs a small file system. I'll run unshare -rm to get a private mount namespace, mount a 12k tmpfs on a folder under the fixture directory, and run this same binary again with a filter for a second test. That test skips unless its environment variable is set. The outer test skips when unshare is unavailable, asserts exit code 0 and looks for the passed line in the output.

The inner test points TMPDIR at the small mount and tries both WriteCheckPdf and a sixty-check WritePeriodPdf. It expects a runtime_error whose message contains the target path, and afterwards both the target folder and the temporary mount must be empty. It prints the message so the outer run's output shows it, and it removes its target folder at the end.